The editor writes its report log, Report_Editor.txt, in the game folder without checking where that name really leads. If it is a symbolic link pointing outside the folder, the editor writes into a file the game folder does not own. In that case the log should not be followed. The editor should end with the same error box as when the log cannot be made, and the outside file should be left as it was. A link that stays inside the folder should still work, and must remain a link.

At startup, EditorMain opens Report_Editor.txt, and the first line it writes there starts with "App : ver 230\r\n". If the log cannot be created, the existing LogThatCannotBeCreatedEndsTheProgram test expects a nonzero exit and one message box that names the file and has the caption エラー. I want a link that leads out of the folder to take that same path, rather than a new kind of failure. It is already a known, tested way for the editor to end, and it names the right file. The check itself probably belongs in the shared file-opening code, since the game, its saves and the editor's database saves need the same rule. I will cover those in their own tests.

For the editor entry, one test runs both cases in the same temp folder. Each pass removes the old log, writes a "sentinel" file, and plants the link, outward or inward. It records the state of the target files and counts the message boxes already shown, because boxes shown before a pass stay in the list. When the link leads out, the test checks the nonzero exit, exactly one new box naming the log, and unchanged target files. When it stays inside, the test checks a zero exit and a log starting with the version line. In both cases nothing planted may have stopped being a link. That catches a writer that replaces the link with a regular file instead of writing through it.